Our scanning and search functions take their environment as a defaulted `Env&` argument that quietly falls back to `Env::Default()`. A caller can forget to pass a test or fault environment and still compile, then touch the real filesystem without any sign. Every caller should have to say which environment it uses.

Today `StartMaskFor` and `ScanDirectory` declare `Env& env = Env::Default()`. The same pattern appears in `RunSearch`, `ListFilesOfEntry`, `ListFilesOfEntries` and `FindFiles`, and probably in `FileExists` and `LineReader` too, since test code calls them with `Env::Default()`. With the default in place, leaving out the argument is silent. Code that should be routed through a fault-injecting env can end up on the real one, and nothing catches it. I am dropping the defaults so the parameter is required everywhere, instead of keeping defaults on some overloads, which would leave the same hole.

Only the declarations change, so the behaviour of the functions stays as it is. Every call site then has to pass an env explicitly. The StartMaskFor and ScanDirectory tests, the search tests, and the GUI scan tests that call `Scan::Prepare` and `FileExists` will pass `Env::Default()`. The header for the fault env is also moving, so its include path needs updating. The compiler is the real check here, because any call that still leans on a default will fail to build.